Two behaviours the games rely on have no tests. Players' names are compared in lower case, and that lower-casing must change only the ASCII letters A–Z. Bytes of UTF-8 characters such as "Ü" must pass through untouched, and digits and punctuation must stay as they are. The games also pick random indices with Range(0, count - 1), so the random generator's Range has to return both of its ends and nothing outside them. If it did not, the last item would never be chosen, or an index would run past the end. Both behaviours need tests.

The string test currently checks Find, integer parsing, Format, ordering and concatenation, but not lower-casing. Before it makes GUIDs, the Random test checks three things: two default generators repeat each other, the output matches the MT19937 reference, and unit doubles stay in [0, 1). Nothing checks Range. Because the games draw with Range(0, count - 1), an off-by-one error goes unnoticed. A half-open range silently drops the last element, and an overshoot indexes out of bounds. I still need to look at how ToLower and Range are implemented. The tests should fail on a wrong result whatever the implementation is.

For lower-casing I use one string that mixes upper and lower ASCII letters, a space, a two-byte UTF-8 sequence (0xC3 0x9C), a hyphen and a digit. The expected result lowers only the letters and keeps every other byte. This catches an implementation that treats high bytes as signed chars, or one that applies locale rules to them.

For Range I draw 300 values from Range(-1, 2). The negative lower bound exercises signed arithmetic. Every value is checked with ASSERT_GE and ASSERT_LE so that a stray value stops the test immediately, and every value goes into a std::set, which needs an include. The set must then equal exactly {-1, 0, 1, 2}, which proves both ends are reachable. With four outcomes, missing one in 300 draws is practically impossible. The default generator is deterministic anyway, so the test cannot flake. The degenerate case Range(7, 7) must return 7. I rename both tests so their names say they cover lower-casing and inclusive ranges.